The menu benchmark measures load time only by repeating the load many times inside one process. From the second run on, the heap memory an earlier run freed gets reused, so the pages are already mapped and the figure flatters the loader. A user opening a project does it once, in a fresh process where every page is new. I want the benchmark to also report what such a cold load costs at each project size: the load, pugixml's parse of the same two files, and their ratio. That way the load-within-2x-of-pugixml goal can be judged against the case that actually matters.

Today `main` calls `Measure` for the 1,000, 10,000 and 100,000 item folders. It prints load and save times in CPU milliseconds along with their ratios to pugixml's parse and print, and then works out bytes per item at 100,000 items. The load figure in `Measure` comes from several runs in one process. After the first run, malloc hands back arenas that the previous project freed, so page faults and fresh mapping costs mostly vanish. A loader that allocates a lot, such as one that builds item objects or a DOM per item, looks cheaper there than it is. The new plain-scanner path for open_menu_data.xml makes this matter, because it trades DOM nodes for item allocations, and I want to see that trade on cold memory.

The straightforward way to get a cold figure is a fresh process for every measured load. Calling `malloc_trim` between runs, or a new arena, would not really return the process to a first-touch state. Shipping a separate helper binary would mean the build has to locate it. So the benchmark re-executes itself. When `argc == 4` and `argv[1]` is "--once", `main` hands off at once to a small `RunOnce` that performs either "load" (`LoadMenuOrNull` into a fresh `CXMLManager`) or "parse" (two `pugi::xml_document::load_file` calls on menu_data.xml and open_menu_data.xml). It prints the CPU milliseconds to stdout and returns nonzero on failure. I time with `CpuSeconds` as the rest of the file does, and start the clock before the manager and documents are constructed so both sides pay similar setup.

The parent side uses `posix_spawn` with "/proc/self/exe" as both path and argv[0]. I add a pipe whose write end is dup2'ed onto the child's stdout, and the child closes the read end. The parent closes the write end, reads up to 63 bytes, and waits. If the read is empty, or the child did not exit cleanly with status 0, I abort rather than record a bogus time, since a benchmark that silently averages failures is worse than one that stops. Seven runs per case, taking the median, keeps one slow spawn from skewing the number. The argv strings are held in local `std::string`s so `data()` yields writable char pointers, which posix_spawn's signature wants. This needs `spawn.h`, `sys/wait.h`, `unistd.h` and `cstdlib` for `atof` and `abort`. I also reorder `ctime` alphabetically.

Edge cases I check: the child writes little output, so one read of the pipe is enough, and a truncated read would show up as an odd number rather than a hang. `environ` comes from unistd. The folders passed in are the ones `main` already created under the temp dir as "in<count>/", with a trailing slash, which `RunOnce` relies on when it appends the file names. The `--once` check must come before `fixtures` is taken from `argv[1]`, or a spawned child would treat "--once" as a fixture path.

The output gains a second table headed "in a fresh process each (medians of 7)", with columns for items, load ms, parse ms and load/x, printed after the existing ratio note. The header comment says that loads are now timed both ways and why. Nothing in `Measure` or `BytesPerItem` changes, so earlier figures stay comparable.

This is a measurement rather than a pass/fail test, so what it should pin down is mostly that the child path works. A spawned `--once load` on each fixture must exit 0 and print a positive number. The fresh-process ratio sits beside the in-process one, to be read against the 2x goal.